When the program starts again it always opens on the first module of the line. Each module remembers only its own last axis. Users who work mostly on one module have to find it again on every start. A run in a window should come back to the module that was shown when the program last ended, once that module answers, and open on its remembered axis. Batch runs should keep working through the line in its order.

Today LineSession only remembers the axis. It writes it under a per-module key built from the module's file-name part, and it reads that key when the module is shown. ModuleLine::showFirst always makes index 0 current. During a scan in a window, the first module found becomes current and stays current. Nothing records which module was on screen, so there is nothing to return to. I want to store the module's address and type together with its axis, behind one small place-keeping helper. That helper takes over the per-module axis key. LineSession then tells the line which module it prefers, but only when the remembered place belongs to the same port in m_setup. open gets a backToPlace flag, so batch callers can pass false and keep the line order. connectTo always prefers the remembered module.

In ModuleLine, showFirst picks the first preferred index and falls back to 0. While scanning, the first module found is still shown at once. A later preferred module takes over, but only if the user has not picked one. So setCurrentIndex has to set m_chosen, or the preferred module would snatch the view from the user. If the remembered module never answers, the first module stays. The callers of open need updating to pass the flag. Tests should pin down four things: the preferred module is reached when it is not first; a user choice is not overridden; a batch run starts at index 0; and a port mismatch ignores the remembered place.